When someone types text the current ANSI code page cannot hold, such as Japanese on a Western code page, a Polish "ń", or an emoji, the characters are quietly saved as '?' or lose their accent. There is no way to tell which characters are affected. Callers need the list of lost characters, each named once in order of first appearance, so users can be warned before their text is damaged.

At present FromUtf8 converts UTF-8 to the active code page, using Utf8ToWin1252 when the page is 1252, and anything it can't map comes out as '?' or as the bare letter without its mark. Nothing reports this. I want a function that returns the lost code points as a u32string. The simplest test for loss is a round trip: if ToUtf8(FromUtf8(text)) gives back the input, nothing is lost, and that handles ordinary text quickly. If it fails, I walk the string one character at a time with DecodeUtf8 and round-trip each character by itself, which tells me exactly which ones failed. I prefer this to a separate lookup table because it can't disagree with how the conversion really behaves.

Bytes that don't decode are skipped one at a time and not counted, since typed text is well formed. I keep duplicates out with a find on the result. Tests should cover plain ASCII, "Müller € 12°" with nothing lost on 1252, Japanese lost on 1252 but kept after switching to 932, a repeated "ń" reported once, an emoji, and empty text.